When the X display connection is lost, for example because the X server goes away, the emulated Direct3D 9 device still behaves as if its SDL window were usable. Present keeps drawing to it, and releasing the device destroys the texture and renderer on it. That means more SDL and Xlib calls against a dead connection, which can abort or hang the process while it shuts down. After a loss, the device should stop touching the window and renderer, so the program can wind down cleanly.

Right now ReleasePresentation treats the window as alive if video is initialised and SDL_GetWindowFromID(m_WindowID) still returns m_Window. In that case it destroys the streaming texture and, if it owns it, the renderer. Present is much the same. After WatchWindow and the Usable check, it copies the back buffer to the front and then goes on to Settle the placement, MakeRenderer and draw whenever the ID lookup matches. None of these checks notice a lost display. SDL still has the window in its table, so the lookup succeeds and we go straight into Xlib on a broken connection.

Elsewhere in the app, window, startup and initializer code, the handling is being rebuilt around a shared loss tracker. It offers IsDisplayLost, which I'll include here. The rule everywhere is that a lost display is left as it is: no SDL_DestroyWindow, no SDL_QuitSubSystem(VIDEO), no event polling. The device has to follow the same rule, so I add !IsDisplayLost() to both conditions. In ReleasePresentation I put it before the SDL_WasInit call, so nothing is queried once the loss is known. I could have made WatchWindow turn the loss into D3DERR_DEVICELOST, but the lines here give no reason to do that. Present already returns D3D_OK for a vanished window, and matching that keeps a game loop quiet while the app layer stops it through Dispatch.

A test should simulate a display loss through whatever test hook the loss tracker provides; that still needs a look. It should then check that Present returns D3D_OK without creating a renderer, and that releasing the device does not call the SDL destroy functions.